All log writers in a session queue on one named mutex. Because of that, a stuck writer of one folder's log holds up writers of logs in other folders. Each log file should have its own queue. Every spelling of the same file's path (case, short names) must still meet in that one queue.

Today queue_for_log calls CreateMutexA with the fixed kLogMutexName, so every writer of every log waits in the same line. A holder stuck on one log stalls the others until kLogStallMs or kLogQueueMaxMs runs out, even though their files never meet. Naming the queue after the path would split one file into several queues, because the same file can be spelled with different case or a short name. So I key the name on the file's identity instead. I take it from GetFileInformationByHandle: the volume serial plus the high and low file index. If that call fails, the identity stays zeroed, and those files share one queue, which is no worse than today.

I put the name builder, log_queue_name with kLogQueueNameSize, in this header beside log_path_compose. That way a test can work out the same queue name without going through the writer. kLogMutexName goes away, and the tests that opened it now open the file and build the name. The held-queue test should also show that writing a log in another folder completes fully while this folder's queue is held.